When a destination directory cannot be created during a copy, for example on a read-only file system or a full disk, the run reports only the failure of the file copy that follows. That reason is misleading. Where the system gives a reason for the failed directory, the user should see that reason, because it explains the real cause.

In CopyFileList today, ForceDirectories is called for each new destination directory. Its failure only means the directory is not remembered as confirmed. CopyFileA then runs anyway, and its error is what RaiseLastOSError reports. So a read-only file system or a lack of space shows up as whatever the copy complains about. On POSIX, MakeDirectory now leaves its reason in LastError, so that reason is available to report. Raising it unconditionally would change the report on platforms where the copy's own error is the expected one. Instead I add a per-system convention, directoryFailuresReported, default false, exposed through DirectoryFailuresReported(). When it is set, a failed ForceDirectories raises immediately.

In the header, ForceDirectories' comment should promise that a failure leaves the failed creation's reason for RaiseLastOSError, and the new query needs a comment too. I still need to check that the walk does not overwrite that reason before it returns. Tests should pin two things. First, where the convention is on, a directory that cannot be made is reported with its own errno. Second, with the convention off, the copy's error still stands.